The main window's button for the profile manager does nothing at the moment. The handler holds only a comment saying where the dialog should open and what should happen after it closes. Users cannot store or load keyboard profiles from the main window. The manager should open modally, placed by the main window's screen rectangle. Loading a profile should change only the window's working configuration and key assignments. Shortly after the manager closes, the display should refresh from that working data, so that what the user sees matches the loaded profile.

OpenProfileManager in CVarkelDlg is an empty stub. Its comment describes the intended behaviour: open modally, placed by the window's screen rectangle, then send WM_CONFIG_LOADED with lParam 1 fifty milliseconds after the close. The window already owns m_working and m_records, and it already uses a small private interface, SliderWindows, so the display list can reach the sliders without seeing the whole widget. I copy that pattern. CVarkelDlg privately inherits a ProfileWorkingData interface from the profile manager's header. Its overrides return m_working and m_records and take a loaded pair through TakeProfile. That keeps the manager from depending on the window class and gives a test a seam for a fake.

I build the manager lazily in a public profileManager() accessor and hold it in a unique_ptr. The folders come from m_setup, with the profile folder under the state folder. It gets the shared services, and `this` is passed as the data interface. Creating it only on first use avoids filesystem work at startup. The accessor also lets tests reach it. Before opening, I store frameGeometry() in m_ownerRect. The manager is modal, so the refresh goes after OpenModal returns, as a singleShot of kRefreshAfterProfiles tied to `this`. That way the timer dies with the window and matches the 50 ms the comment asks for.

Edge cases: cancelling the manager still triggers the refresh, which is harmless because the working data is unchanged. TakeProfile only assigns the data; it does not repaint or send anything to the device. A test should check that the manager is created once and reused, and that it is placed by the owner rectangle. It should also check that TakeProfile replaces both the config and the records, and that WM_CONFIG_LOADED with lParam 1 arrives after the delay.